The gallery-picture test hides a picture by editing the game archive with its own inline code. Other playthrough tests also need to hide archive entries, including between two runs of the same game, so this should be a shared fixture capability, and the test should pin which entry it hides.

Today `GalleryPictureGone::PrepareFolder` opens data.arc for read and write and finds the first place the entry name "image\\cg\\umbrella.png" appears. It asserts that the name was found, then overwrites the name's last byte with 'x', so the lookup misses. That logic is private to this one fixture. It also touches only the first match, so a second copy of the name later in the archive would be left alone without anyone noticing. I am moving it into `DemoGame` as `TakeOutOfTheArchive`, which rewrites every occurrence of the name and returns how many it changed.

This fixture then only asserts that the count is exactly 1. That keeps the old "the name is there" check and also fails if the name shows up more than once. Counting every match is better than stopping at the first, because the callers that hide code files probably cannot tell in advance how often a name appears. Alongside this, I am splitting `StartGame` and `EndGame` into `Launch` and `ShutDown`, and adding `RestartGame`, so a test can run code such as this archive edit between two runs of the same game.